The `quillo --help` text and the usage shown on bad arguments spell out every `quillo open` and `quillo check` option by hand. The argument parsers and the manual page each keep their own copy too. These copies already disagree: the comment on the check options puts `--compare` before `--junit`, while the usage puts it after. Adding or renaming an option means editing several places and hoping they match. The synopsis and option lists should come from the same description of each command that the parser reads. The output should look as it does today, wrapped the same way.

Right now the usage text is two fixed strings. kSynopsis holds the "Usage:" lines, with the check command's options wrapped by hand under "quillo check ". kHelp holds the prose plus a hand-aligned list of check's options. printUsage prints both strings, and refuseArguments puts kSynopsis into its error message. Nothing ties these strings to what the parsers accept. The check parser's readOption matches names in its own if-chain, and the header comment carries a third spelling of the synopsis in a different order. That duplication is the real problem: every option exists in several places that have to be kept in step by hand.

The other pieces of this work describe each command as a CommandWords. That holds a name, an operands string such as "[--] URL", and OptionWords entries with a name, a value name, a help phrase, a repeated flag and a `with` naming the option this one depends on. checkCommandWords() and openCommandWords() are meant to be the single table. I make usage read them instead of keeping its own copies. I keep the prose as fixed text, split at the points where each option list belongs: introduction, open's prose, open's list, open's closing example, check's prose, check's list, check's closing lines. Open's option list now comes from the table too. So I drop the sentence "Without --referer the referrer is empty" from the prose; it probably belongs in --referer's help phrase instead, which I still need to check.

The synopsis piece for an option is "[name VALUE]", with "..." after it if it is repeated. Options that have a `with` get no piece of their own. They are nested inside the option they go with as " [a | b]", which gives "[--compare [--expect-difference | --expect-same]]" exactly as before. The operands string is split into words and appended. All the pieces then go to a small wrap helper. It puts pieces after a leading string, separated by spaces, and breaks before a piece that would push the line past the width. A piece longer than the width gets a line of its own rather than being split. Continuation lines are indented to the length of "       quillo check ", which matches today's alignment. The synopsis wraps at 80 columns, like a terminal.

The option list puts its help column two spaces after the longest "  --name VALUE". For check, "  --entry DESCRIPTION" and "  --expect-difference" both come to 21 characters, so the help starts at 23, as today. I wrap the help words at 87 columns, because the existing prose and list lines run that wide. With that width the generated list should match the current hand-wrapped one. --help stays out of the tables, since every subcommand takes it.

I make synopsisOf, commandSynopsis and optionList non-static and declare them in usage.h. The manual page generator and tests can then use them. usage.cpp now includes check_options.h and open_options.h. One edge case: a command with no options and no operands would leave a trailing space after its name. That is worth knowing, though neither current command is like that.

Tests should pin down three things. First, the full `--help` output and refuseArguments' synopsis should be byte-for-byte equal to today's text, apart from where the --referer sentence goes. Second, the nested rendering of `with` options and the "..." on repeated ones. Third, the wrap behaviour: the break at exactly the width limit, an over-long piece placed on its own line, and the indent of continuation lines.